The verifier is the only code that reads a file carefully: it hashes a regular file's SHA-256 and keeps its bytes up to a size limit. Before it opens a path, it refuses folders, FIFOs and devices, so that it never waits for a writer or reads without end. Other code that hashes user-chosen files probably needs the same guarded read. Copying it there would let the two copies drift apart. I want this behaviour in one place that any caller can use with its own size limit, while the verifier keeps behaving and reporting exactly as it does today.

Today `IssueVerifier::verifyFile` calls a file-local helper, `sha256OfRegularFile`. The helper first stats the path and refuses anything that is not a regular file. A folder gets the error "it is a folder" and anything else gets "it is not a regular file". It then opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the descriptor in a QFile. Once the file is open it fstats again, because the path may have been swapped for a FIFO between the two calls. It reads in 64 KiB chunks and feeds each chunk to the hash. It appends a chunk to the output bytes only while the total stays within `kMaxSigned`, so a file larger than any page is still hashed but its signature is never read. Every failure leaves a message in `error`, and the verifier turns that into an Unreadable result.

None of this is specific to verification, so I want to move it into a small shared unit, `RegularFile::sha256`. The limit becomes a parameter instead of being read from the verifier's constant. I could leave the helper where it is and copy it wherever else it is needed. Copies of this kind of code tend to lose the second fstat or the non-blocking open, and those are exactly the parts that stop a FIFO from hanging the program. Making the limit a parameter lets each caller choose how much to keep. The verifier still passes `kMaxSigned`, so its own behaviour does not change.

After the move, the verifier no longer needs QCryptographicHash, errno, fcntl, sys/stat or unistd. It includes the new header instead. It still uses the limit and still builds its Unreadable detail the same way. The new unit needs those system headers and has to handle both the POSIX calls and the QFile that owns the descriptor. The error strings should stay word for word, because users see them inside "cannot be read: …". I also still need to look at whether other readers of user files should switch to the shared routine in the same change.

Tests should cover the cases that matter. A FIFO and a folder must be refused promptly with the right message. A missing path must report the system error. A small file must return the correct digest with all of its bytes. A file over the chosen limit must still produce the correct digest while the kept bytes stay within the limit. The verifier must still return Unreadable for a path that is not a regular file.